The benchmarks that build per-datagram lines still call `requestLine` with the old argument list: a time, a nullable command pointer, the text and the JSON flag. `requestLine` now takes one record of a received datagram plus the JSON flag, so the benchmarks need to call it that way again. This keeps them building and keeps them measuring the same line writer the services use.

Right now the benchmark loop and the `recording100k` builder pass the arrival micros, then `&r.command` or `nullptr` depending on `r.accepted`, then `r.text`, then `true`. The header now declares `requestLine(const Received&, bool json)`. That `Received` holds `micros`, `text` as a `string_view`, and `accepted` as an `optional<DmCommand>` that is empty when the parser refused the text. So the old pointer-style call no longer matches.

I'll build the record inline with braces in field order: micros, text, then `std::optional<DmCommand>(r.command)` when accepted or `std::nullopt` when not. The ternary needs the explicit optional so both branches share a type. This copies the command into the optional, but a `DmCommand` is small, so the benchmark's cost barely changes. Nothing else about the loops changes. The output should be identical, so the 100k recording content stays byte-for-byte the same. The new unit test already covers the line format.